When the hand-off file is prepared, each of the four settings is written as a scrambled line ending in CR LF. A shifted character can wrap round the code page and land on a carriage return or line feed. That splits its line, so every reader of the file sees the wrong lines, and nothing reports it. In that case preparation should fail with a clear "Err FAI" message naming the line and the file. No hand-off file should be written. A test should pin this down.

Today `SharedDataFolder::prepare` opens a `QSaveFile` and, in a loop over the four values (connection string, rfq7, home, attachments folder), writes `scramble(lines[i], i)` followed by "\r\n". It never looks at what the scramble produced. Readers split the file on '\n' and drop the trailing byte, as the existing hand-off test does with `chopped(1)`. A scrambled line that itself contains '\n' or '\r' therefore breaks the structure silently. A connection string ending in "ÿ" is enough: by the test's own arithmetic, 255 at position 8 of the first line becomes 266, which wraps to 10, a line feed.

I will scramble all four lines into one buffer before touching the file. If any line contains '\r' or '\n', I return "Err FAI: la riga N del file <native path> non si può rappresentare" with the 1-based line number. Only after all four pass do I open the `QSaveFile` and write the buffer in one go. Checking first means the file is never opened, so nothing is created and no cancel or cleanup path is needed. I check both characters because either would confuse a reader given the CR LF endings. I could escape or re-encode the offending byte instead, but that would change a format other readers already depend on. Refusing is the honest outcome. The parent directory is still created before the check, which I accept.

The new test sets the connection string to "abcdefg" plus U+00FF and uses a `SharedDataFolder` with empty names so the file lands in the temporary home. It checks that `prepare` returns a message starting with "Err FAI: la riga 1" and that FSYSCOM.DLL does not exist there. While in the test file, I also reformat the slot indentation and wrap one long `QCOMPARE`.